Taspo only finds button.bmp and taspo.cfg when the program runs from the directory that holds them. Started from anywhere else, it stops at startup with "button.bmp: cannot open it (No such file or directory)". The game should also find its data installed beside the program. A missing config file should just mean the defaults apply, not a failure. When the image truly cannot be found, the message should say where the game looked, not pass on a bare system error.

Today LoadTargetImage opens TargetImageFile by bare name through FileStream. That only resolves against the current working directory. So a missing image comes out as "cannot open it" with the strerror text. AppStartup likewise hands ConfigFile straight to LoadConfigFile, and any failure there stops startup. I want one lookup, shared by data and config files, that checks the working directory and also the directory beside the running executable. That needs the backend to report the program's own path (on the real machine /proc/self/exe). The headless backend can then put the program somewhere controlled in tests. I'm choosing a lookup result that records whether the file was found, the path it resolved to, and a description of where it tried. A bare success flag would not do, because the "not found in …" message needs that description.

Once found, the later errors (cannot open, cannot read, bitmap decode errors) should name the resolved path rather than the bare file name. That way the user sees which copy was at fault. For the config, a file that is not found is skipped and every default applies, but a found file that fails to parse still fails with its path. In tests, the case where the image is removed now expects "button.bmp: not found in the working directory". That expectation probably depends on the headless backend not reporting an executable path. The printed line and the message box text change the same way. The directory case, where a directory opens but cannot be read, still goes through the read-error path and needs a look to confirm its expected text now carries the resolved path.